The conversion between a terminal's date-time and seconds counted from 2000-01-01 is hand-written calendar arithmetic: era and day-of-era formulas, magic offsets, and a manual floor for negative values. It is hard to read and hard to check, and any slip would quietly misdate every collected record. The conversion should instead rest on a well-tested calendar library. Results must not change, including for times before 2000 and for the nonsense dates some terminals send, such as a 31st in a 30-day month, which must keep counting on into the next month.

Right now `WallSeconds` turns a `PQ640_DateTime` into seconds by calling a local `DaysFromCivil` with `2000 + time.year`, multiplying by 86400 and adding hours, minutes and seconds. `DaysFromCivil` is the familiar days-from-civil algorithm: shift the year when the month is January or February, split it into 400-year eras, and subtract 730425 so that day zero is 2000-01-01. `FromWallSeconds` goes the other way. It divides by 86400, moves a negative remainder back into range by adding 86400 and taking one off the day count, then runs the inverse algorithm with constants such as 146097, 1460 and 36524 to get year, month and day back.

Nothing here is known to be wrong. The trouble is that every constant has to be taken on trust. The algorithm is the one Howard Hinnant published, and his `date` library implements it inside `sys_days` and `year_month_day`. Calling that library directly lets me drop both hand-written routines and the manual negative-remainder fix in favour of types whose arithmetic is already tested. I prefer it to keeping the formulas and simply commenting them better: a comment does not make the offsets easier to verify.

The plan is to fix the epoch once as a `sys_days` for 2000-01-01. `WallSeconds` then builds a `sys_days` from year, month and day, adds the time of day as a `std::chrono` duration, subtracts the epoch and returns the count. `FromWallSeconds` adds the seconds to the epoch to get a `sys_seconds`, uses `floor<days>` to find the day, reads the civil date from a `year_month_day`, and takes `hh_mm_ss` of what remains of the day. Because `floor` rounds toward negative infinity, times before 2000 come out right with no special case. The remainder always falls within one day, so `hh_mm_ss` sees only a non-negative duration under 24 hours.

The edge case I care about most is an out-of-range day. Some terminals send a day such as 31 in a 30-day month. The old code counted on into the following month. Converting a `year_month_day` to `sys_days` uses the same arithmetic and does not check that the date is valid, so it should do the same for any day from 1 to 31. I'll note that in a comment so nobody later adds an `ok()` check and changes the behaviour. I have not traced what happens with a month of 0 or 13 under either version, so I'll check that before claiming the two agree. The narrowing casts back to `std::uint8_t` stay as they are, including the year minus 2000.

Outside this file, the build has to find `date/date.h`. The library is probably header-only for these calendar parts, but the build files still need a look to make sure the include path and dependency are there. The other callers of `WallSeconds` and `FromWallSeconds` keep the same signatures, so they should need no change.

Tests should fix the results against hand-checked values. 2000-01-01 00:00:00 should give zero. Leap days should work, such as 2000-02-29 and 2024-02-29. The last second of a day should become the next day's midnight when one second is added. A day past the end of its month should come out equal to the matching day of the next month. Negative seconds should give a date in 1999 with a correct time of day. A round trip from seconds to date-time and back over a wide spread of values, negative ones included, should return the same number.